Several helpers in Common, PosiGrid and PosiCheck carry numbered suffixes, such as DispPulseMmRate1, PrintParaSel1/2, SetSelectionDlg2/3 and DispAxisData2. The numbers say nothing about what each variant does, so callers are hard to read. Each should get a descriptive name, and behaviour should stay the same.

In PositionWindow::CellChangeProc, the call Common::DispPulseMmRate1 shows the pulse/mm rate for one axis. It gets (col - 1) / 6 for columns 1 through 24. It gets 4 in two cases: when the selection spans 28 or more columns, and when col is 28 on a row other than 0. The sibling DispPulseMmRate loops over axes 0 to 3 and shows the first one in use. So the "1" really means "for a given axis", and I'll rename it DispPulseMmRateOfAxis. The other numbered helpers get the same treatment: PrintParaSelFromSet and PrintParaSelFromFile, SetSelectionDlgPreselected and SetSelectionDlgThreeWay, ColourAxisColumns, CheckGridPositions, and so on.

I'm renaming rather than merging the variants with a flag or parameter. Their signatures differ, and a pure rename keeps behaviour the same. The declaration, the definition, the DispPulseMmRate caller and the three call sites here all need updating. I'll also grep the tests and the preview tool for any remaining old names, and check that the build still links.